Several headers and sources no longer match the layout the project's formatter now produces. This declaration is one of them: it is wrapped even though it fits on one line. Running the formatter should leave every file unchanged, so formatting noise stops appearing in unrelated reviews.

Right now the `tempoSyncRules` declaration is split across two lines. Its `int switchId` parameter sits on a continuation line aligned under the opening parenthesis. The whole declaration probably fits within the column limit the formatter now applies, so the formatter wants it joined onto one line. Other files in the same pass go the other way. `readSetting` and the `PatchBatches` constructor get broken because they run past that limit, and some include blocks get sorted. This is layout only. The signature, the `tempoSyncTable` declaration and the synced range constants stay exactly as they are.

I'm taking the formatter's output as it is rather than wrapping by hand. Hand wrapping would just be undone on the next run. The matching definition probably needs the same treatment, so it still needs a look. There is no behaviour to test. The checks that matter are that the build still compiles and that running the formatter over the tree reports no remaining differences.